The check that the sampler's section row and question type map to and from the stored Q_SECT and Q_TYPE values currently lives in the window-level sampler test. That test needs the full GUI, yet this mapping is pure logic. It should be covered in the window-free test of the sampler's data module, which links only the core library, so the mapping is checked without building or opening any windows.

Right now the GUI sampler test has a data-driven `rules` case. It checks `UserSetStatus::sectionRow` against section values: first, last, zero, past the end of a six-entry list, negative, and null. It checks that `sectionOf` gives the section back, or 0 when no row is shown. It also checks that `typeOf` undoes `typeIndex` for true and false, and returns an empty optional for -1. None of this needs `MainForm` or any window. `UserSetStatus.h` is included in that file only for this case. Keeping the case there means a pure-logic check only runs when the whole GUI is built and opened.

There is already a test of what the data module reports about the user set, and it links only the core library. I plan to move the case into that test with the same data rows and assertions, under a clearer name, `sectionAndType_mapBothWays`, and extend the file's header comment to match. In the GUI test I delete `rules` and `rules_data` and drop the `UserSetStatus.h` include, because nothing else there uses it. The moved test must keep covering the same boundaries: rows 0 and 5 for sections 1 and 6, -1 for out-of-range and null sections, and the invalid type index. The core test target probably already links `UserSetStatus`, but I should check.